The UI tests for the thumbnail control wait on asynchronous events such as the gallery appearing, cache files being written, tooltips and corner buttons. Each wait uses a different hard-coded timeout: 5, 30 or 60 seconds. On a busy machine the short ones time out before the event arrives and the tests fail for no real reason. When a wait does fail, the message says little about what was expected or what state was seen. The waits should share one common bound, and a failure should say in plain words what never happened and how far things got.

Today this fixture and its tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with its own number. The fixture waits 5000 ms for the control's gallery or thumbnails to appear. The cache test waits 60000 ms for six .bmp files and 30000 ms for the broken file's tooltip. The corner-button test waits 5000 ms for the button and for the clockwise event. The golden screenshot waits 30000 ms and then 5000 ms for every cell to be ready. These numbers reflect nothing but a guess at how slow a run might be. A 5000 ms wait for a worker or hover under a loaded CI runner is the likely source of flakes. The QTRY macros also report the failure in Qt's terms, outside gtest's streamed message, so the failure says little about what was missing.

Other test files are moving to one shared bound, kWaitBoundMs, and an InVain(...) helper that names the thing waited for. These come from a common support header, tests/support/UiWaits.h. I am making this file consistent with them. Each wait becomes QTest::qWaitFor with a lambda and kWaitBoundMs. It is wrapped in a gtest assertion with a streamed message built from InVain and, where a count or string is involved, the value actually seen. The header is probably already reachable here, since kWaitBoundMs and InVain are used unqualified. I still need to check the include and the using declarations in this file.

I use qWaitFor rather than just raising each QTRY timeout for three reasons. It keeps one number to tune in one place. It lets me attach a message through gtest's stream operator. And it matches the sibling test files. In the fixture's setup I keep EXPECT_TRUE, as before with the QTRY verify. In the test bodies I use ASSERT_TRUE, because the lines that follow index into results, such as ids[6] and button->property. They would crash or mislead if the wait had not succeeded.

There are some details. The corner-button lambda assigns button inside the predicate, as the old macro did, so the pointer is set once the wait returns true. In the failure messages, calling bmpCount(), tip(ids[6]) or the sink count again gives a fresh reading. That is fine, because it is only used to describe the state. For the tooltip I pull the expected sentence into a named string, so the predicate compares against it directly. ready is already a lambda, so it can be passed straight to qWaitFor. The long strings and predicates make some lines wider, and I will break the streamed messages onto continuation lines.

The behaviour under test does not change. The counts stay the same: six cache files and one clockwise event. The tooltip text, the 90-degree rotation check and the key events stay the same too. Only how long the tests wait and what they say on failure change. A success path that used to finish early still finishes early, because qWaitFor returns as soon as the predicate holds.

As for checking the result, the existing tests are themselves the check. They should pass unchanged on a quiet machine and stop failing under load. If I break a predicate on purpose, for example by expecting seven .bmp files, the failure should show the InVain text and the actual count, "there are 6". That confirms the messages are useful.